Flat, bright areas in the generated GIFs pick up specks of far-off pale colours, such as cyan or blue on near-white. Noise is also carried across flat regions. The dithering should stop doing this. It should keep gradients smooth, and the files should be no larger than they are now.

Right now the mapper spreads three quarters of each pixel's error with Sierra-2-4A, set by kErrorSpread = 3. On a white surface a few levels off white, that spread error builds up until a pale entry of another hue wins the nearest-colour test, and a speck shows up. Noise works the same way: it dithers on its own, and the spread error carries it further. A clip's palette is dense enough that gradients keep their steps with far less spread. I'll cut kErrorSpread to 1, a quarter. I'm keeping a little spread rather than none, because on the bench movies turning it off entirely saved only a few tenths of a percent more than one quarter did.

The header comment that says "three quarters" has to change too. So does the test's plainDiffusion reference, which needs to divide the error by 4 instead of taking 3/4, so it still matches the mapper exactly. I'll add a data-driven test with cool, bluish and warm near-whites. Each is mapped against a palette of a few pale entries, with the rest dark, and the test checks that every pixel maps to white. That needs a helper that maps a whole picture in a single band.